The name-log settings (the file log and label log paths and the label-log toggle) live in a standalone global, `nameLogFiles`, defined in this file. The load-time state is likewise split into scattered globals. I want the name-log settings kept with the rest of the persistent engine state. That gives one owner, one place to reset and inspect, and no stray file-level definitions.

Right now this file defines `NameLogFiles nameLogFiles;` at file scope. `SetSaveFolder` writes `fileLogFile` and `labelLogFile` into it by joining `saveDir` with `kFileLogName` and `kLabelLogName`. `LoadNameLogs` reads the two paths and `labelLogOn` from it, while `fileLogOn` is read as a separate global. I'm moving this struct under the shared `persistentData` object as `persistentData.nameLogs` and including "persist/persistent_data.h". The alternative of keeping the global and just referencing it from the persistence code keeps two owners of the same data. The load code is getting the same consolidation at the same time: `loadGosub` and `gameLoaded` fold into one `loadState`, and `ResetPersistState` now clears `loadState.gameLoaded`.

The behaviour of both functions should stay the same. The trailing backslash is still stripped, paths are still built the same way, and both logs are still cleared. Every other reader of `nameLogFiles` across the project still needs to be found and repointed. The extern declaration in its header probably has to go. I also need to check that `persistentData` is constructed before anything calls `SetSaveFolder`. A test should pin down that after `SetSaveFolder("X\\")` the stored paths are "X\\" plus each log name. It should also check that `LoadNameLogs` honours `labelLogOn`.